The banner at the top of the update notice dialog stays 452 pixels wide, while the dialog is 634 wide. The strip under the caption should span the dialog from border to border. The page or picture should fill it, with no pale empty area, so the notice looks finished.

Today the update notice test expects the banner geometry to be QRect(1, CaptionHeight(), 452, 111), even though the dialog is 634 by 324. In CUpdateNoticeDlg::ShowBanner the banner is created and moved to (1, CaptionHeight()), but it keeps its default strip size, probably the 452 by 111 that the header comment on CHtmlDlg names. I want a single way to size the strip so that the inner browser follows it. CSettingDlg sets the fixed size and the browser geometry by hand. Copying that into the update dialog would duplicate the logic, and the browser would drift out of step on a later resize.

So CHtmlDlg gets a size setter and a resize handler. Both set the browser to rect(). When the local page is showing and nothing is loading, they reload that page so the picture is scaled to the new size. Pages built for a narrower strip have fixed-width tables. I stretch those tables to the full width and paint the leftover area with the page's own background, falling back to white. The update dialog then sizes its banner to width() - 2 by kBannerHeight. The test should check that the banner width equals dialog.width() - 2, and that PageTop() is still CaptionHeight() + 111.